The TWIN filter's tests only drive the flavor through the rig, so nothing checks how the engine actually routes its two filters to the output channels in dual mode. A regression in how stereo spread and TWIN balance decide which channel hears filter A and which hears filter B would pass unnoticed. I want an engine-level test that pins this routing down. Full spread should put A alone on the left and B alone on the right. No or half spread should mix both into each channel. Balance fully on A should silence B everywhere.

The existing TwinFilter tests work on the flavor in isolation, and the nearby SingleModeIgnoresSpreadAndBalance test shows that in single mode spread and balance do not matter to it. The routing of the two filters into left and right, though, is only exercised through the rig and never through Engine. That is where parameters like kParamStereoSpread and kParamTwinBalance actually arrive, and the renderer smooths and hands over values there. The header comment notes that the renderer smooths TWIN TYPE A and B per oversampled sample and passes them through SetParam. So the engine path is a real layer of behaviour, and I want it covered on its own.

I could measure levels or spectra per channel, but that needs tolerances and guesses about filter shapes. A cleaner probe is to ask whether a channel depends on a filter at all. I render the same noise three times: once as a reference, once with cutoff A moved from 400 to 800 Hz, and once with cutoff B moved from 2000 to 6000 Hz. A channel "hears" a filter exactly when its output changes. Exact vector inequality is enough because a channel that does not depend on a filter should come out bit-identical. It also keeps the test free of thresholds. Each render builds a fresh Engine through fe_test::PrepareWith with the flavor set to kFlavorTwin and kParamTwinDual on. It then goes through fe_test::Render, with the same engine harness include pattern as the comb and gate tests.

The cases cover the corners. Full spread at balance 0.5 gives left A only and right B only. Spread 0 and spread 0.5 both mix A and B into both channels; half spread matters because a partial pan must still leak. Balance 0 with no spread means B is heard nowhere. The combination of full spread and balance on A should leave the right channel depending on neither filter. The last case is the subtle one: it asserts the right side is unaffected by either cutoff, not merely quiet. If dither or any shared path makes it differ between renders, the test will say so.

I also touch up the header comment about SetParam being inline so it states that Update ramps toward the handed-over values. That describes the smoothing the engine path relies on more precisely.